When the HTML editor is asked to open a file it cannot show, such as a folder, a pipe or device, or a file over the 8 MB limit, it keeps the previous document's text on screen but now treats the refused file as its own. Saving then writes that old text over a file the user never saw, for example replacing an oversized reply signature with the new-mail one. Such a file should leave the editor empty and closed to typing. The editor should say why it refused, and it must never save over that file.

Right now `openDocument` records the new path in `m_path` and takes a `FileStamp` into `m_readAs` before it reads anything. A missing file empties the editor and returns false, which is correct: the user is starting a new document. Any other failure returns false early and leaves the document as it was. That covers `!info.isFile()`, a size over `kMaxDocument`, or a failed `open`. The existing test even expects the text "ostaje" to survive an attempt to open a folder. The editor is then bound to a file it never read while still showing another document. A bound `write` to that path passes the stamp check, because the file has not changed since the stamp was taken, so the earlier text replaces it.

I also don't trust `QFileInfo::isFile` plus a plain `QFile::open` for special files. A pipe or device under that name could probably hold up `open` or `read` indefinitely. So every check that decides whether something is an ordinary file goes through the project's `vrt::isRegularFile`. The open itself goes through `vrt::openRegularFile`, which I expect opens without waiting and confirms what it opened. The same check belongs in the `cssText` style sheet load and in `insertImage`. Those currently rely on `isFile` in the same way, and the outgoing-message code will get the same treatment for attachments.

The fix has one rule: a file that exists but can't be shown puts the editor into an "unshown" state. I compute a reason in one place. An absent path that is not a symlink gets no reason, so a dangling link still counts as present. The other reasons, in order, are a folder, not an ordinary file, larger than 8 MB, and unreadable. `m_unshown` follows from whether a reason is set. It makes the text view and source view read-only and disables the toolbar. Whenever the file did not end up open, the document is cleared with `setDocumentHtml({})`. That covers both the missing and the unshown cases, so the old text is never carried over. Clearing alone is not enough, though. Text can still arrive from outside through `setDocumentHtml`, so `write` must refuse a bound save to `m_path` while `m_unshown` is set and report an error. It should not lean on the stamp.

For telling the user, I considered a separate query. An optional `QString* why` out-parameter on `openDocument` is simpler, and existing callers stay valid because it may be null. A missing file yields an empty string, so callers can tell "new document" from "refused". The messages are in Croatian like the rest of the editor's strings, and the size message names the bound whole as "8 MB". I'll note beside `kMaxDocument` that this wording depends on it. The header needs the new signature and probably an `unshown()` accessor. The account form has to pass `why` and show "The signature cannot be shown, so it stays as it is", followed by the path and reason. The translations need the English texts.

Edge cases. A FIFO must not block the open, which is why the regular-file check runs before any open. The size check uses `info.size()` against `kMaxDocument` with `>`, matching the bound used later in `read`. A later successful open resets `m_unshown` to false and re-enables editing, since the state is recomputed on every call.

Tests should pin the missing-file case: empty `why`, empty text, not read-only. They should also cover a folder, a FIFO made with `mkfifo`, and a file of 8 MB plus one byte, each opened after a shown document. For each, the exact reason, `unshown()`, empty text, read-only views, a disabled toolbar, and ignored typing should hold. After `setDocumentHtml` from outside, a save must fail and the file must be left untouched. The old assertion that a folder keeps the previous text has to go.